The browser test harness pages each carry their own copy of the same small JavaScript helper that writes the verdict into the result element and removes every frame. There are five copies: the click harness, the swap harness, the pick harness, the name-wrapping harness and the hostile-REF harness. When that helper needs to change, every copy has to be edited by hand and kept identical, and a missed one would quietly give one harness different reporting behaviour. I want the helper written once and shared by every harness, with the pages the browser receives staying the same as today.

Each harness is a raw string literal holding a whole HTML page. Two of them, SwapHarness and PickHarness, are functions that build a std::string by joining pieces around a query argument. The other three, kHarness, kNameHarness and kRefHarness, are plain const char arrays. All five define an identical report(text) function inside their script: it sets the textContent of the element with id result and removes every iframe in the document. The copies differ in nothing, so this is duplication, not variation.

I will lift the helper into one constant, kReport, holding exactly that function text with a trailing newline, and splice it into each page where the old definition sat. For the two function-built harnesses this just adds one more piece to concatenations that already exist. The three char arrays cannot be joined with a std::string at compile time, so I will turn them into const std::string built by concatenation. I could instead use a preprocessor macro and adjacent literal concatenation, which would keep them as char arrays, but macros inside raw strings are awkward to read. Two of the harnesses already build strings at run time, so std::string is the consistent choice.

Placement matters for the output. In each page the helper sits right after the variable declarations and right before the next function, which is check or load, or, in kNameHarness, a comment line introducing broken. I close the raw string just before where report started and reopen it at the start of whatever followed. Because kReport ends with a newline, the next function still begins on its own line, and the page text should match what it is now character for character. The snippet contains no close-paren followed by a double quote, so the raw-string delimiters stay unambiguous. I also need to check that none of the spliced pieces breaks on that sequence, especially the hostile REF strings in kRefHarness.

Initialization order is a real concern once these become namespace-scope std::string objects. kHarness, kNameHarness and kRefHarness depend on kReport during dynamic initialization. Within one translation unit, objects initialize in definition order, so kReport must be defined above all of them, and I will put it first. SwapHarness and PickHarness run at call time, well after static initialization, so they have no such issue. If any of these constants were ever used from another translation unit during static initialization, that would be a problem. That probably does not happen, but it needs a look.

Changing three constants from char arrays to std::string can break their callers. Anything that passes them where a const char* is expected, uses sizeof on them, or relies on array-to-pointer decay will need .c_str() or a std::string parameter instead. I need to find every use of kHarness, kNameHarness and kRefHarness in this file and adjust them. The function harnesses already return std::string, so whatever serves those probably accepts strings too, which suggests the constants can go through the same path. There is also a comment above the new constant about virtual time and refresh that seems to belong to nearby code, so I will make sure it still reads sensibly where it ends up.

No behaviour should change, so the existing browser tests that load each harness are the main check. They should keep reporting the same verdicts, including timeout where they did before. A cheap extra assertion is that each assembled page contains the report helper exactly once and still contains the check or load function that follows it. That would catch a splice that drops or duplicates a piece.